The MP3 encoding benchmark does not compare like with like. The AudioConverter is timed inside the benchmark's own process. The `lame` command line is timed as a whole new process, so only `lame` pays for process start-up. `lame` also runs ReplayGain analysis by default, and the converter does not. Nothing checks that the two produce the same encoding.

I want both sides measured as whole processes doing the same work. Before any timing, the benchmark should confirm that the audio frames match, and report plainly when they do not, so the numbers can be trusted.

Today BM_AudioConverter builds an AudioSource for the fixture recording, calls AudioConverter::convertToMp3 and spins RunLoop::main() until the answer arrives. All of that happens in the benchmark process, which is already warm: the sandbox is set up and the libraries are loaded. BM_LameCommandLine posix_spawns `lame` with stderr sent to /dev/null, waits for it and counts the whole child lifetime. So the `lame` number includes exec, dynamic loading and process teardown, and the converter number does not. On top of that, `lame` runs with its default ReplayGain analysis, which is extra work the converter never does. And nothing shows that the two outputs are even the same encoding, so "audio_x" could be comparing different things.

To level the timing, I could subtract some estimated start-up cost from the `lame` side, or link LAME in-process. Both would be guesses or a different program from what a user runs. The honest fix is to put the converter in a child process too. I'll re-exec this same binary with `--convert <recording> <target>`. In that mode main skips the benchmark entirely and sets the Sandbox root from the recording's path: the recording probably sits two directories below the parent's sandbox root, so I take parent_path twice. It then runs one conversion the way the client would, including the global queue and the hop back to the main run loop. It leaves with std::_Exit, so the timing doesn't include static teardown, and the exit code carries success. Both benchmarks then just run a command.

The spawning code should move out of this file into a shared helper: a runProcess that discards the child's stderr, plus something that finds the running executable. That way both benchmarks use one path, and the fcntl, spawn, wait and environ bits leave here. That helper lives in another file and still needs writing or a look. The `lame` command gains `--noreplaygain`, which leaves the rest at -V 4 VBR, mono, raw 16-bit signed little-endian at 16 kHz.

For the like-with-like check, one run of each writes to separate files, and I compare only the audio frames. The first frame is the encoder's tag frame, which can differ between encoders even when the audio is identical, so it has to go, along with any ID3v2 header and any trailing 128-byte ID3v1 tag. The ID3v2 size is a synchsafe 28-bit value after the 10-byte header. The first frame's length comes from the Layer III header: 144 or 72 times the bit rate over the sample rate, plus the padding bit. The bit-rate table depends on whether the frame is MPEG-1 or MPEG-2/2.5, and there are three sample-rate rows. These must be treated as unparseable rather than guessed at: the reserved version 1, bit-rate index 0 (free format) or 15, sample-rate index 3, a missing sync word, or an offset past the end.

The check runs once, is cached in a function-local static, and yields 1 for identical frames and 0 for different ones, with a stderr message giving both sizes. It yields -1 when there is no `lame` or a run or parse fails. Both benchmarks report it as a "same_frames" counter next to "audio_x" and "mp3_bytes". The timing comment changes to say both sides run in child processes.

To verify, with `lame` installed, same_frames should come out 1 on both rows. Dropping `--noreplaygain` or changing -V should flip it to 0 and print the message. Without `lame`, the command-line benchmark should still skip with its message, and the converter row should report -1.